Song search and list filling still take the whole window front end, even though they only ever use the song table and the search box with its messages. That makes them hard to test without faking the entire window, and it is out of step with how the download and address lookup code is being reworked. Search should depend only on the list and the prompts it actually uses, and behave exactly as it does today. The cleaning passes for names, artists and albums also have opaque numbered names that should say what each one replaces.

Today `SearchSongs` takes a `FrontEnd&`. It reads the keyword through `SearchText` and shows a message if the keyword is empty. Otherwise it bumps `g_latestSearch` and calls `HttpRequest`, and it drops the reply if a newer search has started in the meantime. It then hands the GBK reply to `FillSongList`. That function clears the rows, builds a `RegexObject` from `kSongRecordPattern`, and shows an error or information message when the pattern fails or finds nothing. Otherwise it appends one row per match, cleaning the name, artist and album on the way. Everything it touches goes through the single front-end object: table rows, cells, messages and the search text.

The problem is the breadth of that dependency. Any test of search or list filling has to stand up a fake for every front-end operation, worker start and clipboard access included, although none of those are used here. The address lookup and download code is being moved to separate list, prompt and worker-starter roles. Search should take the same shape so that each service names only what it needs. Here that means a list parameter for `DeleteAllRows`, `AppendRow` and `SetCellText`, and a prompts parameter for `SearchText` and `ShowMessage`.

I could keep one narrower interface that merges list and prompts. But the other services already split them, and keeping them apart lets a test check that list filling writes rows without ever showing a message, and the reverse. A worker starter is not needed, because search runs on the window thread. So the signatures become `SearchSongs(list, prompts)` and `FillSongList(list, prompts, reply)`. The bodies keep their order.

The behaviour must not move:
- An empty keyword still returns before the counter is incremented, so it cannot cancel a search already in flight.
- The stale-reply check against `g_latestSearch` stays right after the request, since the request pumps messages.
- `DeleteAllRows` still runs before the pattern is created, so a failed pattern or an empty result leaves an empty table.
- Row numbering stays `row + 1`.

While here, I rename `NamePass1`, `NamePass2`, `ArtistPass1`, `ArtistPass2` and `AlbumPass` after what they replace. I also add a comment that each is an ordered list of find-and-replace pairs. The pair contents and the order in which the passes are applied stay exactly as they are. The artist's "&" still becomes "、" in the first pass, and "*" is handled in the first name pass but the second artist pass. The one-line message functions are also split over several lines to match the formatting used elsewhere; their texts stay the same.

Beyond this file, the header's declarations change to the new parameters. It also needs the prompts header, and `kSongRecordPattern` moves out to its own header, which this file probably reaches through that header; that still needs a look. Every caller that passed the front end, probably the window's button handlers, must now pass the list and prompt objects instead.

Tests should use small fakes of the list and prompts and check the following:
- `FillSongList` on a reply with records clears the table first. It returns the record count, fills the number, title, artist, album and identifier columns, and shows no message.
- A reply with no records returns 0, leaves no rows and shows the no-song message with the information icon.
- An artist containing "&" and a name containing path characters come out cleaned exactly as before.
- `SearchSongs` with an empty keyword shows the empty-keyword message and leaves the list untouched.